Under --i3bar the pipe monitor should feed i3bar-style status bars its cells as a status line, and clicking a block on that bar should do what double-clicking the same cell on the monitor's own bar does. It should run the cell's click program with the cell's text. Today only a double click on our own bar reaches the click program, so a user who runs the monitor headless behind a status bar cannot act on a cell at all. A click from the status bar also must not dismiss a cell description that is showing, since the user did not touch our bar.

Right now the click program is run only inside on_button1_dblclk. It takes m.bar.target, looks up the CELL and calls m.extensions.run_action(cell.clickapp, cell.text) when clickapp is non-empty, CELL_CLICKAPP is set and the extension exists. A status-bar click does not come with a bar target. It arrives from somewhere else, probably a reader of the bar's click events, carrying the cell's id. Copying the check there would leave two versions that can drift apart. So I am moving it into run_click_action(m, i) next to copy_cell and the other cell operations. It bounds-checks i against m.cells.size() and keeps the same three conditions. The double-click handler then shrinks to a has_target check plus the call.

A status click should reach the window thread like the workers' texts do: as a WM_COMMAND, CMD_STATUSCLICK (391), with the id in mp2. The cells can then only be touched on their owner's thread. I resolve the id through m.cells.find and run nothing when it returns a negative value. Ids are better than indices because the click can arrive after cells were added or removed, and an id that has gone simply does nothing. The ULONG goes through uintptr_t so the cast from MPARAM is well defined. on_command hides the description for every command except CMD_SETTEXT and CMD_EXPIRE. A status click is not a user action on our bar either, so it joins that exemption.

Other pieces come with this but live elsewhere: CMD_STATUSCLICK in the command header, the i3bar formatter that print_cells now picks through print_format, GpiQueryRGBColor for the block colours, and the option parsing where --i3bar implies headless. The tests should pin down that --i3bar parses to Run with i3bar and headless set, and that tvx_clock rejects --i3bar. Ideally a test also shows that a click with an unknown id runs nothing and leaves the description up.